The roll-up dialog builds its own throwaway program context (a temporary settings folder, private messages and a settings store) inline, so the open project isn't disturbed. The command-line rollup needs the same isolation. That setup should live beside the roll-up logic so both callers share one definition.

Today RollupDialog::RollUp creates a QTemporaryDir, a RecordedMessages and an AppContext whose SettingsStore points at settings.ini inside that folder. It then calls RollUpProjects with that context. Its comment says this matches what pennarow-cli rollup uses, but the recipe only exists in the dialog. Anyone else wanting a roll-up that leaves the open project alone has to copy it. I'll add RollUpProjectsApart(Files) next to RollUpProjects in the roll-up source. It builds the same isolated context and returns the Rollup. The dialog then just calls it, and QTemporaryDir moves out of the dialog's includes into this file, together with <memory> for make_unique.

Lifetime matters here. The folder, messages and app are all locals, and the Rollup is returned by value before they are torn down. So nothing in the result should refer back to the temporary store. That probably holds, but it's worth a look. Whether the CLI can switch to the new function too still needs checking. A test should confirm that rolling up files this way leaves a caller's own AppContext unchanged. It should also confirm the result equals RollUpProjects run on a fresh context.